The benchmark runner can only time work inside its own already-running process. That rules out measuring start-up time or peak memory of a fresh process, both of which matter for comparing us against the floor. The benchmark binary should be able to relaunch itself so a measure can observe a clean process and report what it finds.

Today the header offers registered measures, an `intercalar` helper that alternates ours and floor, and `memoriaPico` / `reiniciarMemoriaPico` over VmHWM. All of them work inside the current process, and that process already has QApplication and earlier measures loaded. Start-up cost and peak memory are polluted by whatever ran before, and resetting the high-water mark only goes so far. A clean number needs a new process. The simplest one to hand is the bench binary itself, started again with a marker argument. In that mode it does one named job and prints the result to standard output for the parent to read.

I'll add a second registry beside the measures' one: a map from name to a callable that takes the remaining arguments and returns an exit code. It also gets a lookup that returns null when the name is unknown. In main, once QApplication exists, `--medir <name>` with at least a name dispatches to the callable. An unknown name returns 2. Any other arguments keep meaning filters. Registration returns bool so it can be used in static initialisers, like `registrar`. A test should check that an unknown mode exits 2, and that a plain filter run never enters child mode.